A tooltip should never appear while a row's context menu is open. Today it can still appear in one case: the mouse comes to rest on a long name and the Menu key is pressed before the hover delay ends. The pending hover then fires over the menu. It should be suppressed, and a test should cover exactly this sequence.

The test NoTooltipWhileTheRowMenuIsOpen opens the row menu and then calls Hover on the item and on the row named kLongName while the menu is up. That only checks hovers that start after the menu is already open. With an active popup, those mouse moves probably never arm the grid's hover the way a real rest does. The case that matters is a hover that is armed first and comes due only after the Menu key opens the menu. The test never reaches that order, so it does not catch the bug. The grid's show path probably needs to check whether a popup is active when the hover fires. That still needs a look.

To rebuild the order, I close the first menu. I send a plain MouseMove straight to the viewport, 120 px into the FIELD_NAME cell and at its vertical middle. Then I press Qt::Key_Menu and confirm a popup is active again. Next I advance the fake clock by the hoverDelay from GetTooltipSettings(false). If the grid's hover timer is still active, I deliver its QTimerEvent directly, so the test does not wait on real time. If the timer is already stopped because opening the menu cancelled it, that is also correct behaviour. Either way, the test must pin down that neither Shown(false) nor Shown(true) reports a tooltip.